The test sources no longer match the project's formatting rules. Some one-line function bodies and single-statement loop bodies sit on the same line as their header, so an automatic format check flags them. The tests should be reformatted so they pass that check, with no change in behaviour.

In this test file, the helper `fail` has its whole body on one line. In `AnUnreadableStoreOnlyWarns`, the inner loop over `e.fields` puts its `EXPECT_EQ` on the same line as the `for`. The other sources are being brought to the same style: short functions defined outside a class body no longer collapse onto one line, single-statement loop bodies drop to the next line, and long calls wrap at the column limit. These two spots here are probably what the formatter reports for this file. I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects.

This is a pure layout change. `fail` still returns `tl::make_unexpected(std::move(e))`, and the loop still asserts that no field value contains "user-token". I add no braces and change no logic, so no new tests are needed. The existing suite passing unchanged, together with a clean format check, is the proof.